When an edit node is refocused after relayout or after its text is set from code, the focus host is always told to show the caret, even if no caret was visible before. Refocusing should keep the current caret state instead. Separately, destroying an edit node should make the focus host drop every reference it holds to that node, focused or not, so the host never keeps a dangling pointer.

Today `layout_y` and `text_changed_by_set_text` both call `EditFocusHost::current()->focus(this, true)` whenever the node is focused. The aim is only to move the typing session to the node's new rectangle or new text, but passing true also turns the caret on. When focus came without a caret, a layout pass or a programmatic `set_text` makes one appear. I'll pass `caret() >= 0` instead, so the host keeps whatever caret state it already has. That assumes a negative `caret()` means no caret, which I still need to confirm in the host. In these two places `current()` is reached only while `focused()` holds, so it is probably non-null there.

The destructor checks `focused()` and then clears focus. That covers only the focused node. If the host keeps this node in some other way, such as a pending or remembered node, the pointer outlives the node. I'll add a host `forget(EditNode&)` that drops every reference to the node. The destructor will call it through a null-checked `current()`, since the host may already be gone at teardown. Tests should cover three things. A relayout or `set_text` while focused without a caret leaves the caret hidden. The same with a caret keeps it. Destroying an unfocused node that the host still references leaves no reference behind.